SaveCopyJob stores the outcome of a save twice: once in its Result, and again in loose member fields, with the error kept as a plain int. The two copies can fall out of step, and every read has to cast back to SaveError. The job should keep one typed record of its outcome, and that record should be ready for wait() from the moment the job is built.

Right now the worker returns a Result whose error field is an int, and finish() copies succeeded, canceled, reason and error into m_succeeded, m_wasCanceled, m_reason and m_error. The failure-only constructor fills m_reason and m_error by hand so that wait() can find them at once. wait() then rebuilds a Result with failure(m_reason, SaveError(m_error)) when there is no work, and error() is defined out of line just to do the cast. That is a lot of copying for one piece of state. I'll give Result a real SaveError field, defaulting to None. The job will hold a single m_result, and the accessors will read from it inline.

The failure constructor can then set m_result in its initializer. Its queued finish and wait() both pass m_result through, and the m_finished guard still keeps it from finishing twice. I also need to drop the int() and SaveError() casts wherever they appear. Tests should check that a job built with a reason and error reports that same reason and SaveError from wait() both before and after finished() is emitted, and that a real write failure still shows the expected SaveError.